The working-copy benchmark reports absolute times for one database at one scale. It cannot show how load, save, save-as and delete grow as the large count gets bigger, or whether that growth is worse than SQLite's own cost for the same rows. I want to run it at two scales, with both built in the same session and timed under the same conditions, and see each step's medians side by side with their ratio. Each step should also be compared with the bare SQLite cost of reading, inserting and deleting those rows, so a regression in our own code can be told apart from the engine's floor.

Today the benchmark builds one database in a temporary or given folder and fills it with a large count at the chosen scale plus a number of 500-item others. It runs rounds of LoadWorkingCopy, SaveWorkingCopy, SaveWorkingCopyAs and DeleteCount through runRound, then reports medians against fixed limits. A single-scale number says little about scaling. Two separate invocations at different scales would be timed at different moments, and background load on the machine would bias one of them. So I want both databases alive in one process, with their rounds interleaved so that any disturbance lands on both.

To do that I'll bundle a database, its folder, its AppState, its WorkingCopy and its timings into a small per-scale holder. WorkingCopy takes the database and state by reference, so the holder keeps it behind a unique_ptr built after the fill. The holder must not be copied or moved, because the QTemporaryDir and the references have to stay put. Each database needs a distinct connection name, because two Database objects sharing one name would probably collide. The large count's id changes every round, since save renumbers it. The holder therefore stores the id that runRound returns and uses it in the next round.

Ratios alone still don't tell me whether our code is slow or whether SQLite is. After each round I'll time three floors on the current large count's rows in CTrans, CFiles and CFilesLink. The first reads every column of every row. The second copies those rows into a spare count id inside one transaction, into the same indexed tables, which is what save pays at minimum. The third deletes them again in one transaction. I'll take the column names from PRAGMA table_info and swap Count_Id for the spare id. That avoids hard-coding schemas that differ between tables. The spare id is the MAX(Count_Id) from CTrans plus 1000, which should clear every real count. After the insert, the spare count must hold exactly one fewer row than the large one, because CCounts isn't copied. After the delete it must be empty. Those checks keep the floors honest.

The output is one table of medians in milliseconds at each scale, with the big-to-small ratio, for the four steps and the three floors. Below it come three lines giving load over read, save over insert and delete over delete at each scale. If those quotients stay flat as the scale rises, our overhead scales like SQLite's own work.

On input handling, the new option must be a whole number from 1 to 64. Anything else prints a message to stderr and exits with 1. Rounds get clamped to at least one so the medians have data. This mode returns before the usual folder and server path runs, so --dir and --server are ignored here. The existing mode stays as it was.

Related work elsewhere supports the measurement. Save now appends links ordered by Trans_Tag, File_Tag, so the count indexes grow at their ends and deletes and loads walk the table in step with the index. The tree-view benchmark now fills its counts inside a transaction, because large scales would otherwise take minutes. The working-copy test should pin the new link order: a link inserted last that sorts ahead of earlier ones must come out in tag order by rowid after save.